A job's inputs are compared with its output to refuse writing over an input, but how that comparison knows "the same file" is weak. The project file is passed by path alone, so if its link is re-pointed, or it is saved again as a new file after the editor opened it, the check may look at a different file than the one the job read. An inode number freed by a removed file can also be handed to a new file. I want a file known by device, inode and, where the file system reports it, birth time, and an open file remembering which file it is.

Today a ReadFile holds only a descriptor and the size it had when opened. Nothing records which file that descriptor belongs to, so any later "is this the same file" question has to go back through a path. In the hostile-output tests the options receive the project file as a bare path after save_project. The editor export test only covers a project opened directly by its real name. If the path is a link that gets re-pointed after opening, or the editor saves a fresh file in its place, the path no longer leads to the file the job actually read.

My plan is a files::FileId made of device, inode and an optional birth time in seconds and nanoseconds. It is captured when open_regular opens the file, and ReadFile::id() returns it afterwards. I would rather compare device and inode than canonical paths, because inode identity holds across hard links and symlinks and still holds after the name is removed while the file is open. Inode numbers are reused, though, and the birth time is what tells an old file from the new one that received its number. Some file systems do not report birth time, so equality treats a birth time missing on either side as no evidence and falls back to device and inode. The comparison has to be symmetric. The move constructor and move assignment must carry the id along. RenderOptions::project_file becomes a ProjectFile that holds a path plus the FileId that was read, and the call sites in the job tests and the editor tests need that updated.

In this file the test has two parts. The first is a table of equality cases: the same id, an unknown birth time, another inode, another device, and birth times that differ by a nanosecond or by a second. Each case is checked in both orders. The second part works on real files. The ids reached through the file itself, a hard link and a symlink must all match the id of the open file, and a different file must not match. After a move-assign, the ReadFile must report the id of the file it now holds, not the one it replaced. Once a.csv is removed, hard.csv must still resolve to the same id as the file that stays open.